When a Router forwards one source untouched, or outputs silence, it still renders every input's gain on every frame. That work is wasted while nothing moves. The idle cost should drop, and a later switch must still glide exactly as it does today instead of jumping.

Today Router::produce pulls every input's gain each frame, even when the result is a straight forward of one source or the zero block. The existing comment gives the reason: a gain that stops rendering would jump on the next switch instead of gliding, because its notion of "rendered until" falls behind. So the cost comes from the smoothed parameter's timekeeping, not from any real need for the samples. My plan is to let the Router go quiet once it reaches pass-through or silence and every gain is neither ramping nor connected to a modulator. While quiet, I only record the time the gains would have been rendered up to. Before anything can change a gain (connect, setGain, or a change to selectedInput), I hand that time back through a new FloatParameter hook, so the gain is treated as rendered all along.

I prefer this to making render cheaper alone. Render does get a fast inline path for settled values, but the Router should still skip the pulls entirely. Edge cases: a modulated gain must never settle, and the hook must ignore a ramping gain. The header also needs cstdint for the int64 time. The test should keep the router settled for many frames and then check that the switch still glides. The deselected source's produce count rises to match the extra forwarded frames.